The Maya ASCII reader does not handle an `instancer` node that sits between transforms in a DAG. When a scene parents a transform under an instancer and instances a shape beneath it, that path is missing or wrong after loading. The reader should treat an instancer as an ordinary DAG node. The shape's path through it must be reported, and the ancestors' transforms, such as a parent translation, must still apply to its world matrix.

The reader test for instances, shared defaults and per-face shading builds a shape `aShape` under `|a` and adds a second instance under `b`. `getAllPaths` on the shape returns two paths, and the second is `|b|aShape`. The problem is a scene with `createNode instancer -n "inst" -p "c"` and a transform `d` under it. The reader probably doesn't create a DAG node for the `instancer` type, or creates one that doesn't join the parent chain. Then `d` and the `parent -s -nc -r -add` into it lose their place in the hierarchy. I still need to check how the node-type dispatch handles unknown DAG types. I also need to check whether `-p` on a non-transform parent is resolved.

I don't want to special-case instancers, for example by skipping them and reparenting `d` to `c`. That would change full path names and break anything that looks up `|c|inst|d`. Modelling the instancer as a plain DAG node keeps the path as written and lets matrix accumulation walk through it. I'm assuming the instancer itself adds no transform, so the world matrix comes only from the transforms.

The test should show that the shape now has three paths, and that the third is exactly `|c|inst|d|aShape`. It should also check that its `inclusiveMatrix` carries `c`'s translation, so element (3,1) equals 5.0. That proves the instancer doesn't cut off the ancestor transforms. The test needs `MMatrix.h` for the matrix. The existing expectations for the `b` instance and the shading must keep passing.